Publishing the web site takes several commands and still leaves gaps. Nothing writes a home page, and no single command brings the whole site up to date: `publish` writes its own set of pages, while the entry list and the rules need their own subcommands. I want `publish all` to write everything that makes sense in the current phase. Before the rules are decided that is only the home page. After the last day it is the full site. A related problem: a stylesheet left by an earlier version, and never edited by the organiser, goes stale. It should be refreshed, but an organiser's own sheet must stay untouched.

Today plain `publish` reports nine pages. `publish entries` is refused with code 1 before the rules are decided, and an unknown word such as `everything` is a usage error with code 2. The test already checks that the organiser's own `Kachi1.css` survives publishing, and that `publish entries` and `publish rules` each write their page. No page acts as an entry point to the site, and no command gathers all the pages. An organiser therefore has to know which subcommands the current phase allows and run them one by one.

I'm adding a home page, `index.html`. Plain `publish` will write it along with its existing set, so that count goes from nine to ten. I'm also adding an `all` subcommand on top. I don't want `all` to simply fail when some part is refused by the phase, because that would make it useless early on. Instead it publishes whatever the phase permits and skips the rest. Before the rules are decided it should succeed, report one page, write `index.html`, and not write `Rules.html`. After the last day it should write the ten pages of `publish` plus `Entry.html` and `Rules.html`, which makes twelve. I'll keep `everything` rejected so the usage stays strict. I also won't widen plain `publish` itself, since its output is already pinned and other commands probably rely on it.

For the stylesheet, the obvious simple move is to always overwrite `Kachi1.css`. That would destroy the organiser's customisation, which the test deliberately protects. So the rule is narrower: replace the sheet only when it is byte-for-byte a sheet an earlier version shipped, and leave anything else alone. That means recognising earlier shipped contents, probably by comparing against known bytes. A golden copy of such an earlier sheet goes under `tests/publish/golden`. The test reads it and the current resource through `KC_TEST_SOURCE_DIR`. I need to check that the build sets that variable for this test.

The phase logic is being regrouped elsewhere. Refusal messages now come from `Phase::refusal`, and the helpers the test used from `scoring/Phases.h` live in `scoring/CompetitionStart.h`. The include has to follow that move. `DemoContest` also moves under `demo/`, and this test depends on the demo contest to reach the after-last-day state, so its references need a look too.

The test should pin down the following. `publish all` before the rules returns 0, says "1 ページ", writes `index.html` and not `Rules.html`. Plain `publish` on the finished demo says "10 ページ" and stays silent on stderr without a terminal. The organiser's sheet survives. After deleting `index.html`, `publish all` returns 0, says "12 ページ", and brings the home page back. An untouched earlier sheet is replaced by exactly the current resource after `publish rules`. The per-command table also gains `all` → `index.html`, so the command is checked to write its page.